The pack writer in this converter and the MP3 file writer in the MP3 converter each carry their own copy of the same buffered-output logic. Both gather bytes into a pending buffer, flush it to an output file in large pieces, and patch headers at fixed offsets before committing. Every one of those calls throws away an error string. The duplication invites drift and makes fixes land twice. I want one shared buffered writer used by both converters. Write behaviour, the pack writer's offset-limit check and its public interface stay as they are.

Right now PackWriter owns a tamrin_common::OutputFile and a std::vector pending buffer. add() first refuses any write that would take m_position past kMaxFileBytes, then advances the position. When the pending buffer would pass kWriteChunk, it flushes. A piece of more than kWriteChunk goes straight to the file, and anything under kWriteChunk is appended to the buffer. Mp3File does much the same with its own flush(), its own kWriteChunk and a header placeholder it puts in m_pending. In both, every OutputFile call passes an "ignored" string. This is the same code twice.

I'm moving the buffering into a shared ChunkedOutput in convert/chunked_output.h, with create, append, flush, writeAt and commit. PackWriter keeps only what belongs to it: the position counter and the kMaxFileBytes check, which runs before anything reaches the buffer. I keep that limit in PackWriter and out of ChunkedOutput because the limit comes from this format's u32 offsets. The MP3 side has its own RIFF limit, and its plain files have no limit. PackWriter's public methods other than flush keep their names and signatures.

ChunkedOutput has to flush pending bytes before a writeAt and before commit, as the old code did. Otherwise a header patch could land before the data behind it is written. Mp3File's finish also flushes explicitly before writeAt, so both orderings hold. Tests should pin down four things: a pack just under kMaxFileBytes succeeds and one byte over fails, a writeAt header patch overwrites correctly after buffered appends, large and small appends mixed give identical bytes, and a write failure still surfaces as false.